The channel tests repeat the same three-field assignment (Name, NameBytes, NameLast) by hand whenever a test gives a record an exact name. They also reach into a separate sample-tables helper. Those copies can drift. One copy in a converter test already sets NameLast to 0 for an empty name. The wanted outcome is one shared way to name a record with exact bytes, used by all the channel tests. The test data should come from one common header.

In the image round-trip test I currently set Rom[0], Rom[1] and Rom[2] field by field. Rom[0] gets raw bytes, including a zero byte and 0xFF. Rom[1] gets sixteen characters with NameLast 15. Rom[2] is cleared with NameLast -1. The exchange test and the converter test have their own copies of this, and one rename lambda uses 0 for an empty name where the file readers use -1. I want a single helper in the shared test-data header that sets NameBytes, derives Name through fromLatin1, and sets NameLast to size minus one. The helper follows what a reader does, so an empty name gives -1. namedTables can be built on the same helper.

In this file I swap the include for the shared header and replace the three blocks with calls to the helper. The bytes stay the same, so the test should still pin down exactly what it did before. The bytes 0x0A, 0x05, 0x00 and 0xFF, none of them CR or "|", survive build and parse. Sixteen characters survive. An empty name round-trips with NameLast -1. The other fields and the Attribute/Extra extremes are left unchanged.